When the user asks for encodings to be reported, the console output gives no indication of which text encoding the search actually used. The output should name the encoding that applies to the chosen code page, so users can tell how files were decoded and interpret the results correctly.

Right now main builds a tools::ConsoleHost, sets printRows from options.modify.modify and the null-after-name behaviour, and nothing more. options.encodings can be set, and options.conditions.textEncoding holds the chosen code page, but neither reaches the host. So the console side has no encoding name to print, even when the user has asked for encodings. The host needs to be handed a readable name for the encoding in effect.

I would rather resolve that name once in main than have the host interpret raw code pages itself. engine::FileEncoding::ofPage maps the page to an encoding and engine::fileEncodingName gives the label, which is the same mapping the decoder uses, so the reported name matches how files were actually read. That means including the file_encoding header and adding a chosenEncoding field on ConsoleHost, and the host's output path still has to print it. I only set it when options.encodings is on. With it off, the field keeps its default, which is probably empty and means nothing extra gets printed. Tests should check that a known code page yields the expected name with encodings on, and that the output does not change with encodings off.